The design fonts are still requested by their old names ("宋体", "隶书", "System", "MS Sans Serif"), and none of these families is installed. Every such font makes the toolkit search for a fallback before the substitution takes effect. The windows should get the installed Noto CJK faces directly, and the mapping from design name to face should live in one place. Tests should check the real face.

Today InstallFontSubstitutions makes four separate QFont::insertSubstitutions calls, one per design name, mapping 宋体 and 隶书 to SerifFace and System and MS Sans Serif to SansFace. Each window then builds its fonts from the design name. Form2 and Form3 do this inline, and Form1 uses a private DesignFont helper in its own anonymous namespace. Because the requested family is never installed, the toolkit runs a fallback search for each of these fonts before the substitution applies. The tests also assert on the design name as the family, so they never show which face is actually used.

I'll keep the mapping in a single table, with one pair per design name, and drive both the substitutions and a new name-to-face lookup from it. Unknown names map to themselves. I'll move DesignFont into Look, have it set the family to the mapped face right away, and have all three forms use it. I'll keep the substitutions because other fonts may still ask for a design name. Since the table stores a reference to SansFace and SerifFace, those inline constants need to exist before the table is used. The tests should compare family() against the lookup. The Look test should check three things: the lookup, a font built by DesignFont, and a font created only from the design name all resolve to the expected face.